The System menu has no way to back up, restore or archive the receipts data. Operators need these maintenance actions alongside System Log, so they can protect their data and recover it. Backup destinations, including local folder, mail and FTP, should be configurable.

Today buildMenus fills the System menu with items such as the system log, which opens through OpenChildTab, then adds a separator and the exit action. Backup, restore and their settings are being built as a separate maintenance module. That module uses the store's settings reader and writer for the Bak_Cfg, Email_Cfg and Ftp_Cfg sections, and has a restore that checks a backup before it writes anything. The main window only needs to expose that module. I will not write each QAction and its lambda here. Instead I will include maintenance/ui/MaintenanceCommands.h and call one function, InstallMaintenance(this, system, m_dm), right after the log entry. This keeps the menu code small and leaves the wording and order of the maintenance items to that module.

Placing the call before the separator keeps "退出系统" last in the menu. The function gets m_dm because restore probably has to close and reopen the data file. It should also honour the current operator's rights, and that still needs a look. The tests should pin down the maintenance logic itself, not the menu: a real backup restores the data file and print styles, and backups that are refused leave the data file untouched.